Values that repeat across titles (director, lead actor, country, genre, mark, ownership, and now release date) are shared today only loosely. The reader pools them per column or through a caller-supplied interner callback. The catalogue then recognises listed values by the address of their characters, and any field holding its own copy is missed. The viewing table keeps a map keyed by title text. Equal values should be known as equal by a cheap identity that holds however a table was filled, so relisting and per-title lookups stop hashing or comparing text and the reader's interface gets simpler.

Right now `parseDataFile` takes a `FieldInterner` callback. When none is given, it builds an array of `StringPool`s, one per column, and passes fields 1, 2, 4, 5, 6 and the four ownership fields through them. `Daimei` and `Koukai` are copied with `toString()`. The point was memory and cache locality. The catalogue layers its own interning on top through `internAttribute`, and `AttributeRelisting` then finds each title's value in an `AddressIndex` keyed by character pointer. That only works when the field really shares its buffer with the listed copy. A value assigned any other way, such as by an edit or by `convertToCodePage932`, is silently not found and falls back to slower handling.

The root problem is that sharing is a property of whoever filled the table, not of the value. I want the value type to carry its identity: a `SharedText` with a stable `id()`, a global `count()`, implicit access to the underlying `QString` through `text()`, and construction and assignment from text. With that, every table field gets the same sharing no matter where it came from. The interner callback, the per-call pools, `internAttribute` and the address index all become unnecessary. The other option, keeping the callback and improving the address lookup, leaves the gap for values assigned outside the reader. I am also making `Koukai` shared. Dates are typed by hand and do repeat, and treating all ten non-title fields alike keeps the code uniform. `Daimei` stays a plain `QString` because titles are unique.

In this file, `parseDataFile` loses its interner parameter and assigns the field views directly to the `SharedText` members. `readDataFile` drops its parameter too. The two field-listing helpers, the templated `textsOf` and the later `texts`, merge into one const `texts` returning eleven `const QString*` in file order. I use `text()` for the shared members so that `foreignCharacters` and serialization read the same order as before. `convertToCodePage932` can no longer write through `QString*` into shared fields, so it gets a generic lambda. The lambda reads the value as `const QString&`, returns early when `firstUnencodable` is empty, and otherwise assigns the converted text back, which rebinds the shared value, and increments the count. `Daimei` goes through it once, then the ten shared fields in a loop. The `half` expression in `encodeDataFile` is only reformatted.

Other code has to follow. The header declarations and their comments drop the interner. `Title` changes its member types, and its defaulted `operator==` then relies on `SharedText` equality, which presumably compares ids. `AttributeRelisting` should size `met_` by `SharedText::count()` and tell values apart by id. `KansyouTable` can replace its text-keyed map with per-id chains, sized from `SharedText::count()` when an id exceeds the current size. Every caller that passed an interner or a bad-lines list positionally needs a look, because `badLines` moves from the fourth argument to the third.

For edge cases, empty fields must work: "not owned" is an empty ownership string and must round-trip. Ids are handed out after tables were sized, so any id-indexed array has to grow on demand, as the viewing table's `link` does. Converting a shared value must not change other titles that hold the same text unless they are converted too. Since the loop visits every title, all of them are converted, but each conversion counts once per field.

A test should check the following. Equal values in different records parse to equal ids and unequal values to different ids. Parsing with and without `badLines` still leaves out and names the same records. `foreignCharacters` reports characters in the same title and field order. `convertToCodePage932` returns the number of fields changed and leaves already-encodable fields alone. A table that is read, serialized and read again compares equal title by title.